Dialogs often open narrower than their controls need. A dialog with a wide grid or a right-hand panel shows clipped columns or a squeezed layout, even when the screen has plenty of room. This happens both when it is centred and when it is opened at a given point. A dialog should open at the width its controls ask for whenever the screen allows it. Where the screen is too narrow, it should take as much width as the screen's available area gives and still stay on screen.

Both centre_on and the positioned branch of dialog_show size the window with adjustSize. Qt caps that natural size at two thirds of the screen, so a dialog whose controls want more comes out narrower than its sizeHint. Grid columns are then cut off, and the layout is squeezed even on a wide monitor. I don't want to drop adjustSize, because it still gives a sensible height and width for ordinary dialogs. I also don't want to just resize to sizeHint, because that ignores the screen. So I'll add fit_to_screen. It calls adjustSize first and widens only when sizeHint is wider than the result. The new width is capped by room_on_screen: the screen's available geometry minus frame_extra, so the window-manager frame isn't counted as room.

Edge cases. Before the first show the frame is empty, so the room can come out a little too generous; keep_on_screen still moves the frame afterwards. With no screen for the widget I fall back to the primary screen, and with none at all the room is unlimited. The minimum size hint wins over the screen cap, since a layout can't go below it. set_width_within_screen is shared so that set_width_units can reuse the same cap. All three helpers need declaring in the shared header. Grids should report a sizeHint based on their columns for any of this to matter. A test should open a dialog with a wide grid and check that a far cell is visible inside the window and that the window lies within the screen.